In a long-running decoder, the anchor list of each search record keeps growing. Every fully decoded code word becomes an anchor, and an anchor goes away only when a refine clears it. Anchors that point at audio the history no longer holds pile up over days. The list should stay roughly as short as the history is long, without changing what a search can still use.

In processBlock, each scheme's record makes an anchor from a fully decoded word and then runs searchScheme. Nothing removes an anchor except a refine. Anchors whose stretch is older than anything a search can read just sit there, so the list grows with the decoder's uptime. The fix is to add a limit on age, not to refine more often. The longest stretch a search can reach behind the newest audio is the record's historySlots plus one stage B window (searchStageWindow(r->stageB)). Each of these slots spans phaseStep8(scheme)/8 milliseconds. Before making a new anchor in each block, I clear every hit anchor whose stopTime, kept in eighths of a millisecond, lies before (time − span)·8. I use clearPartialResultItem so the slot can be reused in the same way a refine frees it. Non-hit items are skipped.

The check is a strict less-than, so an anchor that stops exactly at the limit survives. A test should run several minutes of looped audio through a context with a 30 s history. After every block it should assert that each hit anchor's stopTime/8 is at or after t − span, where the span is worked out the same way. It should also check that anchors kept coming and that the hit count and the list length stay bounded.